Dumping the simulator's database files takes memory in proportion to their size. Each file is parsed into a full list of records before anything is printed. With JSON output, every file's document is built in memory and written only at the end. Large files, or many files at once, can exhaust memory or stall output for a long time. The dump should print each file's records as they are read, so memory stays small whatever the file size. The text and JSON output, and the error reporting and exit status, must stay exactly as they are now.

Right now `DumpDatabaseFiles` calls `ReadDatabaseFile` for each path, which returns a `DatabaseFileContents` holding every `ParsedRecord`. `PrintText` then walks that vector, and `FileToJson` turns it into a `Json` document. In JSON mode each document is pushed into one `documents` array, and that array is dumped with indent 2 only after the last file. So peak memory is the whole file's parsed records in text mode, and every file's JSON tree in JSON mode. The reader side is gaining a `DatabaseFileStream` that opens a file, reports kind and size through `Summary()`, and hands records one at a time to `ReadRecords`. The dumper needs to move onto it.

Text mode has one snag: `FileHeading` prints the record count before the records. I could buffer the records, but that defeats the point. I could move the count into a trailer, but that changes the output. So I read the file twice. The first `ReadRecords` pass uses a handler that discards each record and returns the summary with `record_count` for the heading. The second pass prints each record with a running number. `FileHeading` then takes a `DatabaseFileSummary`, and the magnetic declination case reads only `kind` and `size`. If the file changes between the two passes, the count and the lines could disagree. I accept that for a diagnostic dump.

For JSON, building a per-file `Json` and dumping it would still hold a whole file's records. Instead I write the containers myself, element by element, in exactly the layout `Json::dump(2)` produces. A small writer tracks depth, opens with the bracket plus a newline on the first element, separates later elements with ",\n" and indentation, and closes either as "[]" or "{}" when empty or with a newline, indent and closing bracket. Leaf values such as each record object, the key strings and scalar members are still produced by `dump` with the replace error handler. That keeps string escaping and invalid UTF-8 handling identical. I re-indent the dumped text by inserting the outer indent after each newline. That works because dumped JSON strings never contain a raw line break, since those are escaped.

Member order must stay as before: "file", then "type" only when the kind is known, "size", "records", and "error" last, only after the records pass has shown a failure. That is why "error" is written after the records array is closed, from the summary that `ReadRecords` returns. A file that could not be opened or has an unknown name still gets an object in JSON, with an empty records array, while text mode still skips it. The unread check now reads `Summary().failure` from the opening. For the error stream and status I read `Summary()` after the reads, so the failure comes from the last pass, or from the opening when no pass ran. With no files at all, closing the outer writer still yields "[]" followed by a newline, as the old dump did.

Outside this file, the reader needs the stream class, with `DatabaseFileContents` kept as the summary plus records for whatever callers probably still use `ReadDatabaseFile`. `DumpDatabaseFiles` keeps its signature.

Tests should compare the streamed JSON byte for byte against `Json::dump(2, ' ', false, replace)` of the equivalent document. The cases to cover are zero files, several files, a file with no records, a file with an unknown name (no "type"), a file that fails mid-way (with "error"), and a text field holding bytes that need escaping or replacement. For text mode, the heading count must match the printed records, including after a mid-file failure, and the errors stream and return status must be unchanged.